The 15-twips-per-pixel conversion is written out as a bare "/ 15" or "* 15" in many places: hand registration, cut regions, layout, mouse handling and pan geometry. That makes it easy to get one wrong and hard to see which values are twips and which are pixels. One named conversion should be used everywhere instead.

Right now transformFromPoints divides each of its four twip points by 15.0 before calling fitSimilarity. Other places do the same with float literals, with QPointF, or by multiplying by 15 to go the other way. The number means "twips per pixel", but only the comment on twipsToPixels says so, and the reader has to work out units at every call. I'll route them all through toPixels and toTwips from the shared twips header. Here that means converting each QPointF with toPixels and passing the results to fitSimilarity exactly as before, with false unchanged.

The catch is precision. Some call sites compute in 32-bit float, and regionAxis's comment relies on a float quotient. So the helpers probably need float, double and QPointF overloads that keep each call's current type. Otherwise rounding would shift. Tests should pin down the existing numbers: the same fitted transform for known point pairs, the same cutRegion bounds, and the same twipsToPixels rounding.